Each machine adapter creates its own OPC UA session object with a default environment, so that session's data changes are not delivered on the service thread's loop and clock, where the adapter runs. The adapter's member also shares its name with the remote-control channel's global session, which makes code hard to read. Adapter sessions should run on the service thread and have a name that cannot be confused with the global one.

Today TVerkbroParentModule::Init and TVerkbroMachineModule::Init each build the session with make_unique<TOpcUaDataModul>() and no environment. Data-change callbacks therefore do not run on MachineVerkbro's loop and clock, so they do not reach the adapter there. The member is called OpcUaDataModul, the same name as the global session used by the remote-control channel. Inside adapter code it is hard to tell which one is meant. I will rename the member to MaskinDataModul and update the header comment to say it is the adapter's own session.

Session construction goes into one protected static factory on the parent. It fills a TOpcUaEnvironment with MachineVerkbro's Loop and Clock when MachineVerkbro is not null, and otherwise leaves the defaults. TVerkbroMachineModule does not call the base Init, so one shared helper avoids maintaining two copies of this logic. The Alf and Siemens adapters only need the rename in their KobleMaskin calls.

The parent tests should still check the whole lifecycle. The member is null before Init. After Init it is set, unconnected, and reports "Not connected". Avslutt resets it without logging, because the session never connected. The rename has to be applied to these test assertions too.